The print dialog's no-printer behaviour is covered by two separate tests. One covers margin refusal and cancel. The other covers preview and saving a PDF. Each builds its own dialog and configuration and sets up state that the first test already leaves behind. The second test also reads the saved PDF through a byte-oriented helper and needs an extra guard before checking the file header. I want one test that follows a single operator session: refuse a margin, cancel, preview, then save. It should be shorter, and it should read the PDF the same way the other test files now read their files.

Today there are two tests for the print dialog without a printer. The first opens the dialog, checks that the "no printer" message appears only once across a reopen, and types margins. Typing "43" on the left is refused with "A margem esquerda não pode ser maior que 42mm", and 59.4 on the bottom is accepted. It then ticks chkImprimirFolhaRosto and cancels. The result is Rejected, ImprimirFolhaRosto stays true, and the saved margins are the defaults. The second test builds a fresh Dialogo and RespondeCaixas. It forces ImprimirFolhaRosto to true by hand, hooks the preview and save dialogs, previews, changes the right margin, picks optImprimir0 and saves the PDF.

That hand-set flag is exactly the state the first test ends in. After the cancel, the cover-page choice is kept and the margins are back to Margens{}. The page count the preview is compared against is GravarPdf with Margens{} and the cover page on, so the two tests rebuild the same starting point twice. I'll merge them into one test that carries the configuration straight through. The second half then starts from what the cancel left, and the explicit assignment goes away. I'm choosing this over a shared fixture because the point is the sequence itself. The test shows that a cancelled session does not leak the rejected margins into the next preview. It also shows that the kept check box really drives the page count.

The merged test keeps the same RespondeCaixas and Dialogo throughout. The preview hook and the save-dialog hook are installed after the cancel and before the third d.Abre(), so they only catch the windows opened by cmdVisualizar and cmdSalvarPdf. That reopen comes after the earlier reopen where the message count is checked. The later part adds no new expectation on the number of boxes seen, so if that third open unexpectedly showed the message again, nothing would flag it. That is acceptable for now, and I'll note it as a possible follow-up. I'll also drop the blank separator lines inside each half of the body, keeping one between the cancel and the preview, and rewrite the header comment and test name so they describe all four steps.

For the PDF check I'll read the file with teste::LeTexto instead of teste::LeBytes, matching how the other test files read their files. Taking std::string(pdf.begin(), pdf.begin() + 5) was only safe behind the ASSERT_GT on the size. With a string I can check pdf.size() > 1000 and pdf.starts_with("%PDF-") in one expectation. starts_with on a short string just returns false, so there is no out-of-range risk and no need for a fatal assert. The cost is a less specific failure message. I'll accept that, because the margins and configuration checks after it still run and give context.

What the test should keep pinning down is the following. The refusal text and the accepted limit on a fifth of the page, checked as MargensAtuais equal to {42, 10, 10, 59.4}. Cancel rejecting the dialog while keeping the check box and discarding margins. The preview showing as many pages as GravarPdf produces for that configuration, with the dialog still visible afterwards. The offered file name ending in "/Analise - MARIA DA SILVA - <today>.pdf". The dialog accepting, the file being a real PDF, and both the stored and the in-memory margins being {10, 10, 20, 10}, with TipoImpressao set to 0.

Nothing outside this file needs to change for the merge. I'll still check that teste::LeTexto is available to this test and returns something with starts_with, and that the build uses C++20. Once nothing else here uses teste::LeBytes, I'll look at whether its include is still needed.